Writing a profile to the mouse reads the macro list file several times: once to check and send the macros, and again when the key table works out macro places. Between the two sends the device waits on disk reads. If the file changes in between, the table can point at the wrong macros. One read should serve both.

Right now `WriteProfileToDevice` calls `WriteMacros(MacrosInUse())` and then `WriteCurrentKeyTable(0)`. `WriteMacros` checks that the list exists through a separate `CJsonFile` read of `ListFilePath()`, and its store probably loads the list again. `WriteTable` then calls `MacroCount()`, which probably reads it once more, and `MacrosInUse` likely reads it too. So the image's macro order and the table's encoded places come from different reads. I'll add `WriteMacrosAndCurrentKeyTable`, which builds one `MacroStore`. It loads the list with the new `TryLoadMacroList`, which both loads and reports whether the file existed. It takes the count from `store.Macros()`, derives the macros in use from the current key list, and passes the same store to a `SendMacros` helper. Then it passes that count to `WriteTable`.

I'm not caching the list inside `KeyTable`. The standalone `WriteKeyTable` and `WriteKeyTable2` calls should still read the count fresh, so they now pass `MacroCount()` explicitly. `WriteMacros` keeps its behaviour but reads only once. The table still goes out only if the macros were written. With no list file, `listed` is false and the count is probably zero, so an empty in-use set should report written. Tests should pin down three things: the list is read once per profile write, the table is not sent when the macro send fails, and the profile write works when there is no list file.